The setpoint safety property test checks too little. It only confirms that the per-phase currents written into the setpoints add up to no more than overload protection allowed. A setpoint's phase currents do not show what the vehicle actually pulls from the grid. A probed car may draw on other phases than its limits name. On a single-phase connection, every terminal of a wallbox feeds L1. So the fuse can be exceeded while the test passes. The test should prove that what vehicles may draw, and the real grid current, stay within the limits once things settle, including on single-phase sites.

Today the property test builds random sites, vehicles and house loads. For each counted phase it sums `s.Currents` over `LastCurtailmentSetpoints()` and asserts the sum is at most `r.Allowed`. It also asserts that `Allowed` is bounded by the larger of the controlled and raw overload protection currents. Probed vehicles are added with the phases they really use. So the mismatch that matters in the field never comes up: limits arriving from the bus mark all three phases, whatever the car uses. The grid itself is never looked at. A setpoint can look fine on paper while the car puts its whole current somewhere the sum did not count.

The root problem is that a setpoint's currents are not the vehicle's load on the grid. On a single-phase connection, a car drawing on three wallbox terminals takes three shares of L1. A car with a three-phase limit but one-phase draw lands on one grid phase only. The cycle code now maps measurements onto grid phases and weights each vehicle by how many of its phases run through each grid phase. The test has to judge the same thing. So instead of `s.Currents` I sum what each vehicle may draw under its setpoint on this site: `types::Reserved` of the setpoint, the vehicle from `types::VehicleOf` on the registry entry, and the site's overload protection. I hold the site in one reference so the lookups stay short.

Checking setpoints alone still trusts the model of where vehicles draw. I could instead keep the setpoint sum and trust `Reserved`. I would rather also assert the physical outcome. Every sample the world records during a tick gives grid current per phase. Net of PV, clamped at zero, that current must stay within `overloadprotection::PhaseLimit(site, x)`, which the comment reads as 90 % of the fuse. Probed cars are therefore added with `kAllPhases` and then given their random `phases` on the `Car`. This reproduces the bus behaviour and lets the grid check catch a wrong attribution.

The grid check needs two exemptions. First, when the sample equals the house load, the vehicles draw nothing. The house alone may exceed the fuse, and the cycle cannot help that. Second, after a change of house load or PV, readings from before the change stay in VehicleDraw's windows: a setpoint counts for kFollowTime, a reading for kMeterSkew after it. In those windows a step may be taken as the vehicles' delay. I track `changedAt` and skip until `kSettleTicks`, eight whole seconds, have passed. The in-code comment should state this reasoning so the number is not mysterious. Samples are taken from the index recorded before `Tick()`, so each tick checks only its own samples.

The single-phase example test needs care too. Its probed vehicle now has `PhasesUsed = kL1`, yet its limits mark L2 from probing. Attribution now comes from where the vehicle is seen drawing. So it must be measured where probing saw it draw, 6000 mA on L2, which maps onto L1 of a single-phase site. The expected EvRaw of 8800 on L1 should still hold. The test also needs the load header for `Reserved` and `VehicleOf`. The cycle, distribution and sending code change alongside: the old single-phase special cases go, and silent vehicles now hold their setpoints instead of counting as house load.

The renamed property test should pin down two things across single-phase and three-phase sites. What vehicles may draw under kept setpoints never exceeds what was allowed. The true grid stays under the phase limit on every settled sample where vehicles draw. Failure messages should give round, tick, phase, grid current, vehicle draw and limit, so a counterexample can be reproduced from the fixed seed.